Two tests in the document window test suite, tabStopsOnTheCharacterGrid and layoutFollowsTheDocumentFont, each spell out the same block of code to pick a larger document font. Each test installs a fake font dialog that returns the current font at 24 points, then triggers the frame's Font command. Having the same setup pasted twice makes the tests harder to read. It also means they could drift apart if one copy is edited and the other is not. The tests should share one definition of the step, with no change in behaviour.

Both tests build a FrameDialogs object the same way. Its chooseFont lambda copies the initial QFont and sets the point size to 24. The tests then pass it to f.frame->SetDialogsForTesting and call f.frame->menuONClick. After that, each checks something different. One compares CharacterLeft against the value it recorded before and re-runs expectGrid. The other reads CharacterCell(f.frame->DocumentFont()) and checks the edit widths against it. The only part they share is the font-change step, and it is duplicated word for word.

I will pull that step into a small free function in the file's anonymous namespace, next to CharacterLeft. It takes the DocumentFixture by reference, because it needs f.frame. A local lambda would only serve one test. A fixture method would mean touching DocumentFixture for something only this file uses. A file-local helper is the narrowest choice. The comment that layoutFollowsTheDocumentFont had about using the frame's Font command moves onto the helper, so that explanation is kept.

Nothing about the behaviour changes. The helper has to produce the same 24-point font and go through the same menu command. The checks in each test stay where they are, so what each test pins down is unchanged. One thing needs care: the helper must be defined before both tests in the file. Also, the FrameDialogs object it creates goes out of scope when the helper returns. That seems fine only if SetDialogsForTesting stores a copy rather than a reference, and I should check this.